On a desk whose monitors run at different scales, the rows the screensaver keeps clear at the top and bottom come out wrong. KeepClearTop and KeepClearBottom are meant as rows at 100 %, yet every monitor keeps the same number of physical rows. On a 150 % monitor, a banner that is 40 rows at 100 % is really 60 rows tall, and the band covers part of it. Each monitor should keep clear its own scaled rows. The saver should also follow a change of a monitor's scale while it runs, as it already does for other display changes.

Today LayOutGroups reads platform::MonitorRects(), groups the rectangles, and lays out this form plus one extra form for each further group. On every jump, PiecesAt calls BandPieces with a fresh MonitorRects() and the raw KeepClearTop and KeepClearBottom. Nothing in that path knows a monitor's DPI, so the clear strips are the same physical height everywhere. LayoutChanged compares only rectangles. A scale change that leaves the rectangles alone is therefore never seen, and the band keeps its old strips.

My fix starts with a monitor list that carries each monitor's effective DPI, platform::Monitors(). From it I compute the strips once per layout with StripsOf, scaled up and held to the monitor's quarter in bandShape. I keep them in strips_, and PiecesAt receives them. That also stops the jump from listing monitors again each time. Because LayoutChanged now compares TMonitor values, a DPI change counts as a layout change. For hearing about it, kWmDpiChanged reaches only a window whose own DPI changed. Windows sends kWmSettingChange to every window, though, so the leader handles it too. That case returns false so default handling still runs.

The old code has two jump paths, and that invites a scaled fix in only one of them. A lone band used MoveTopMost, or PlaceBand with PiecesAt(top, false), and kept its state in a global MoveState. Extra bands went through the MoveTogether path with their own ownMoveState_. I am folding both into one JumpBands over Bands(), where every band owns its moveState_. The only difference left is withinGroup, which is true when there is more than one band. A lone band may still overhang the desktop. LayOutBand stops setting the window's left, width and height, because the jump now places every window. Otherwise a plain band would briefly cover rows that should stay clear. leader_ becomes a pointer to the first band. Any band's DPI message can then call leader_->OnScaleChange(), and "am I the leader" becomes leader_ == this. The band-creating loop sets band->leader_ = this.

There is a re-entrancy trap here. MoveTogether can move a window onto a monitor of another scale, and that window gets WM_DPICHANGED in the middle of the move. If OnScaleChange ran FollowDesktop from there, it would lay out and jump again inside a jump. So I set a jumping_ flag around MoveTogether, and OnScaleChange returns early while it is set. The next timer tick calls LayoutChanged and catches up anyway. FollowDesktop resets every band's moveState_ inside LayOutBands, which replaces the old global reset.

Edge cases I want covered. If the monitors cannot be listed, there is a single area, the virtual desktop, with no strips, and LayoutChanged still falls back to comparing VirtualDesktop(). A DPI of zero or below means 96. Rows of zero or below keep nothing clear. A monitor too short for a quarter keeps nothing. Partial rows round up, so 41 rows at 125 % is 52. Huge rows or DPIs must not overflow; they are held at the quarter. Bands() slices otherBands_ by bandsInUse_ - 1, and bandsInUse_ is never zero, because areas always holds at least the desktop.

The tests should pin ScaledKeepClear across 100 % to 200 %, including rounding, the quarter cap, negative input, unknown DPI and overflow. The existing BandPieces cases move to strips at 96 DPI. A new case puts a 100 % monitor beside a 150 % one and expects 40 and 60 clear rows at the top. An end-to-end test should read the rows kept clear at the real display DPI, and it should run even at 96 DPI.